The sandbox QuickBooks company answers list requests for sales tax items, customers, vendors and a few other lists, but it keeps no ordinary items and no form templates. Because of that, estimates and purchase orders can't be entered against it. Their lines name items, and their headers name a template. We want the sandbox to keep non-inventory items and the standard templates a new company starts with. Item references on transaction lines should resolve against every kind of item the sandbox keeps. An invalid item reference should produce the same error text QuickBooks gives, so that clients see realistic behaviour.

Today the table returned by `kinds()` describes sales tax items, sales tax groups, sales tax codes and the entity lists, and nothing else. `referenceListTypes` expands "ItemSalesTax" into its two concrete lists and "Entity" into customers, vendors and so on. Any other name falls through to a list of itself, and a reference into that list simply never resolves. A reference to the "Item" list, which is what a transaction line's ItemRef uses, therefore always fails. Templates are in the same position, so a TemplateRef can never be satisfied either.

I'll add an ItemNonInventory kind. Its add and ret elements follow the usual pattern, and its ret order covers ParentRef, Sublevel, the two SalesOrPurchase/SalesAndPurchase forms, and so on. I'll also add a Template kind. Its add element is empty because clients can't create templates. The sandbox will seed the standard forms itself when the first transaction that names one is entered; that is why each transaction kind in the new transaction file carries a template name such as "Custom Estimate". Next, "Item" needs to expand to every item list. The new item code and the transaction code will need that same set on their own, for example when searching items by name. So I'll put it in a public `itemListTypes()` function rather than inlining it in `referenceListTypes`.

The error message is the subtle part. `invalidReference` currently formats its text with `reference.rule->referenceList` and `context.listType`. QuickBooks, however, says "Item" for every item kind, and a reference rule could in principle name a concrete list such as ItemSalesTax. So the target becomes "Item" whenever the list type starts with "Item". Transactions have no ListKind, so I'll add an overload that takes the context as a plain string. Some callers will also probably need the message without an XmlNode in hand, for example when validating a line's item after a lookup by name. For them I'll split the formatting out into `invalidReferenceMessage(listType, shown, context)`. The existing ListKind overload then just forwards, so current callers keep their behaviour, apart from the new "Item" naming.

`completed`, which fills in the FullName of a stored reference, is needed by the transaction code when it builds Ret elements. So it moves out of the anonymous namespace; its declaration still needs to go into the shared header. While doing that I'll drop its comment line, though a short comment there may still be worth keeping. The header also needs declarations for `itemListTypes`, the new `invalidReference` overload and `invalidReferenceMessage`. The schema file gains the FLOAT type, DataExt, TxnQuery and the ListDel/TxnDel enums that the new handlers rely on.

Tests should check several things. An ItemRef by FullName on an estimate line must resolve to a non-inventory item. An unknown ItemRef must yield the message with "Item" as the target and the transaction type as the context. An ItemSalesTax reference failing inside a list add must now say "Item", not "ItemSalesTax". A TemplateRef to "Custom Estimate" must resolve once an estimate exists. And a Template add must be refused, since it has no add element.